When a scheduled tick fails, whether checking whether the tick is due or starting the confirmed cleaning, the failure is swallowed silently and nobody ever learns of it. The failure should reach the timer message's handling and be logged, and the following tick should still run normally.

Today SchedulerTick sets inSchedulerTick_ to true, then wraps the due check and StartCleaningWithConfirmation in a catch-all that does nothing. After that it clears the flag. The empty catch exists only so the flag gets reset: an exception must not leave inSchedulerTick_ stuck, because every later tick would then return early. The cost is that the error disappears without a trace. The task wants failures to reach the end of the timer message and be logged there, so I want exceptions to travel up to it.

Removing the catch means the flag has to be reset some other way. I'll use a small local guard object whose constructor sets the flag and whose destructor clears it. That keeps the reset even during unwinding. A hand-written catch-and-rethrow would also work, but the guard is simpler. The early return for re-entry, unloaded_ or a disabled timer stays before the guard, so it never touches the flag. A test should make SchedulerTickDue or the start throw, check that the exception comes out of SchedulerTick, and check that a second tick then runs.